This test file defines its own file-hashing helpers: a SHA-256 digest of a file, a per-file digest map for a directory tree, and a writer for deterministic pseudo-random files. Other transfer tests need the same helpers to check that copied trees match their sources byte for byte. Keeping private copies in each test leads to drift and duplicated OpenSSL code. The helpers should live in one shared test-support place so every test builds fixtures and compares results the same way. This file should keep behaving exactly as it does now.

Right now the anonymous namespace holds three file helpers besides `env_num`. `sha256` streams a file in 1 MiB chunks through an `EVP_MD_CTX` and returns lowercase hex. It returns an empty string if the file cannot be opened or any EVP call fails. `digests` walks a directory with `recursive_directory_iterator` and maps each regular file's path, taken relative to the root, to its hash. `write_random` creates the parent directories, seeds `std::mt19937_64`, and writes `size` bytes from a buffer of 1<<17 words, cutting the last chunk short. The fixtures and equality checks in this file depend on all three. None of them has anything specific to this test, so they are copied wherever another test needs them.

I will move them unchanged into a shared support header, `support/kv_filedigest.h`, under a `kvtest` namespace. This file will then pull them in with using-declarations inside its anonymous namespace. With that, every call site keeps its unqualified names and nothing else in the file has to change. I am choosing a real shared unit over copying the helpers again or making them public through some other test's file. The helpers stay separate from the production sources under `support/`, because they exist for tests only. I keep `env_num` local because it is about configuring this test, not about files.

The moved code must behave exactly as before. That means the same error handling (empty string on failure, so a missing file never matches a real hash), the same relative-path keys, and the same byte stream for a given seed. Fixtures from other tests must stay reproducible. If the helpers live in a header, they need `inline` or an internal-linkage definition to avoid ODR clashes when several test files include it. Otherwise a matching source file has to be added to the test build target. The header now needs the includes for OpenSSL EVP, `<filesystem>`, `<fstream>`, `<random>`, `<map>` and `<array>`. This file's own includes should be checked to see which can go. The `fs` alias the helpers use also has to be defined in the header.

As for tests, the existing tree-copy tests in this file already exercise the helpers through their digest comparisons. They should pass unchanged. A small check is still worth adding: `sha256` of a known input should match its known hex digest, and `write_random` with the same seed and size should produce identical files. Together these would pin down that the moved code is unchanged.